Undoing a library import that ran over many event-loop turns takes back only the games from the last turn. The user then has to press undo again and again, and it is unclear which presses belong to the import. Every turn must still be committed and saved as it ends, so a crash keeps what was imported so far. Undo and redo should treat the whole run as one step. If the user makes an edit between the run's turns, that edit stays its own step, in its place in time. An undo during the run should stop the run.

Today every recorded change goes into `m_turn`. That covers `insert` and `remove` for games and columns, and field changes through `recordFieldChange`. `closeTurn` then packs whatever the turn collected into one `ChangeGroupCommand` with the turn's name and pushes it. An import deliberately breaks itself into turns: it calls `processPendingChanges` and sleeps for zero milliseconds once a turn has used its budget. Each of those turns therefore becomes a separate undo step. The commit-per-turn behaviour is right and must stay. What is wrong is how the undo steps are grouped.

I don't want to simply stop committing between turns, because that would throw away crash safety. I also can't keep one command open forever and append to it blindly. If the user edits a game between two import turns, and later import changes land in a command that sits below the user's edit, then undo would take back import work that the edit may build on. So the rule I'm aiming for is this: the step keeps growing only while its command is on top of the stack. Any push, undo, redo or clear means something else happened, and the next change of the step starts a new command. Connecting to `QUndoStack::indexChanged` and clearing `m_growing` and `m_growingStep` there expresses that directly.

I'll add a scoped `StepAcrossTurns` object. Work done inside its `record` is routed to it through `m_recordingInto`, and the previous value is restored afterwards, so nesting behaves. To make this possible, every recording site has to go through one private `record(RecordedChange)`. When a step is active, `record` first pushes whatever the current turn collected outside the step as its own command, through a shared `pushTurnStep` that `closeTurn` also uses. That way the ordering in time is preserved, and undo meets the user's edit before it meets the older import changes. It then either appends to the growing command or pushes a fresh, unnamed one, since imports set no undo names. The order matters here. The push itself fires `indexChanged`, which clears the growing pointers, so `m_growing` has to be set after pushing. Likewise, the `pushTurnStep` call that goes first resets the growing command, which is exactly the split I want.

Undo needs to tell the work that its latest changes were taken back. If another change followed, the redo would be lost. So `ChangeGroupCommand::undo` sets `m_takenBack` on the step when it is the growing command. This probably relies on QUndoStack calling the command's undo before it updates the index, because otherwise `m_growing` would already be null when undo checks it. I need to confirm that order. The step's destructor clears the growing pointers if they point at it, so a finished run never leaves a dangling pointer. It holds the context through a `QPointer`, and if the context is gone, `record` just runs the changes.

Elsewhere, the header needs the class, its friend declarations and the new private methods. The import run needs to wrap its column re-creation and its per-row game creation in `step.record`, and it should check `isTakenBack` alongside a new check for a stop and its existing check for the importer itself still existing. The class comment should mention the exception to one-turn-one-step.

Tests should pin down several things. First, a run spanning several turns gives exactly one undo step, and redo restores all of it. Second, a user edit between turns yields three steps in time order, and undoing them one by one reverses them correctly. Third, undoing while the run is active marks the step taken back and the run adds no more games. Fourth, each turn is still committed as it ends. Finally, a plain turn without a step still makes one named step as before.